Several instruction-selection files each define their own small set of byte-level constants: the byte mask, the sign bit of a top byte, the STATUS carry bit, and the literal distance of a branch over one one-word instruction. The copies go by different names (kByte, kCarry, kCarryBit) and sometimes differ in type, and the same values are redefined over and over. Each value should have one definition that every shape file shares, so the copies cannot drift apart. The generated code must stay exactly the same.

This file keeps its own kByte as an unsigned 0xFF, plus kSignBit at 7 and kOverOneWord at 2, in its anonymous namespace. kByte masks the MULLW literal in shapeMultiply8 and builds the ANDLW masks in shapeMultiplyWByPowerOfTwo and shapeDivideWByPowerOfTwo. A shared header of byte constants already exists, with kWordMask, kHighByte, kStatusCarry and kStatusZero. It probably holds kByteMask too, since incdec16shapes drops its own copy and relies on it. I will add kSignBit, kSignMask and kOverOneWord to that header and have this file and its siblings include it.

Once the header is included, the local definitions have to go. If the same name were declared both in the anonymous namespace and at the header's scope, every unqualified use outside the anonymous namespace would be ambiguous. So I remove kSignBit and kOverOneWord here outright and rename kByte to kByteMask. Any later uses of the first two in this file then pick up the shared values, which are the same: 7 and 2. I still need to check the type of kByteMask. The local kByte was uint32_t, and the expression (kByteMask << bits) & kByteMask is only asserted for bits from 1 to 7, so the result stays within 0xFF whether the constant is signed or unsigned. The cast to int32_t then gives the same literal either way. The sibling files get the same treatment: kCarry and kCarryBit become kStatusCarry, the duplicate kSignBit, kSignMask, kHighByte and kOverOneWord copies go, and the arith16 header includes the shared file.

Because nothing should change in behaviour, the test should pin the emitted sequences. For a constant 8-bit multiply, MULLW must take the constant's low byte. For a multiply by a power of two, ANDLW must get 0xFF >> bits for each bits from 1 to 7. For the matching divide, ANDLW must get (0xFF << bits) & 0xFF.